UDP 137 scans in the window give up too soon on slow hosts, so those hosts get listed as silent. I want a choice in the 扫描 menu for a patient scan that waits for slow hosts and reports how long it took. The choice should be remembered between runs.

In buildMenus the scan menu currently ends with the two 转入备案表 entries. There is no way in the window to ask the UDP 137 probe to wait longer. The probe factory can now build a patient UDP 137 probe whenever the method is UDP 137 and ProbeOptions.patientUdp137 is set, and runScan fills that option in. So the window only needs a user-facing switch. I'm adding it as a checkable QAction after a third separator rather than as another radio button next to the method choices, because it refines the UDP 137 method instead of being a fourth method. runScan ignores the switch unless that method is chosen.

For persistence I read QSettings under "scan/patientUdp137", defaulting to false, when the menu is built. connectCommands writes the value back on toggled. That only lands somewhere sensible with an organization name, so main sets one. The action needs an object name, kPatientScanAction, so the UI test harness can find it. A test should check that the item is checkable, that it starts from the stored value, and that toggling it saves the value.